When the recipients' public keys cannot be fetched, the user gets a "try again / quit" question that only says a communication error happened with the VornFiles server. Whatever went wrong stays hidden, even when the service itself answers with a signed refusal that explains it. Such a refusal sent with an HTTP error status is not read at all. The question should keep its general sentence and then add, after a blank line, the specific reason. That reason should be in the service's own words whenever it gives them, whatever HTTP status carries them. Users and support can then see why the keys were refused.

In the key-fetching path, a failure to get the recipients' keys leads to a retry question (KSMessageBoxYN). Today the tests only check that the question appears, that its answer is followed, and that vornFinalizationError fires once per failure. The answer comes from KSMessageBoxYN::setNextAnswer, so the box is never really shown and its text is never checked. The failure-text rows already check some cases. Malformed answers give keysFailedText(), and an unreachable service gives KSWebServiceUtilities::errorMessage(3). The service's own refusal, sent under an HTTP error status, probably ends up as the generic network message rather than its own wording.

I want two things. First, the refusal body, a status code plus an "error" string, should be parsed and its text reported even when the HTTP status is not 200. Second, the retry question should say what failed. Its label should read the fixed sentence ("Une erreur est survenue lors d'une communication avec le serveur VornFiles. Si le problème persiste veuillez contacter le support."), then a blank line, then the failure text. That is the same text fetchRecipientKeys hands to its failure callback. Building the question from that one text keeps both reports from drifting apart. It also avoids a second, separate error message.

For the failure-text data test, I add a failAnswer column. When it is empty, the rule stays as before: a 404 on the path. When it is set, the rule answers 403 with that body. The new row expects exactly "Clés refusées par le service.". Every other row passes an empty object, so their behaviour is unchanged. A 403 is a fair choice because it is an error status that still carries a meaningful body. A 200 with a refusal is covered by the end-to-end test, which expects the question to start with the general sentence and end with "\n\n" plus the refusal. It then answers yes and the sending goes on to the done screen.

For the retry test, I stop relying on setNextAnswer and on counting vornFinalizationError. Instead I use vorntest::whenShown to catch the real box, read its "message" label, and click yesBtn or noBtn. That way the text the user sees is what gets asserted. To learn the expected reason without copying how the controller words it, I make one failing call to fetchRecipientKeys with a callback and capture the text. Then I clear the service log so the later keyRequests() count of 2 still holds. Each watch lives in its own scope, so it only covers the call it is meant for.

There are edge cases to keep. The accepted path must still produce a screen, make exactly two key requests, and close nothing. The rejected path must still close the controller once with true and leave no alternate security screen. Across both paths the question is asked twice with the same text. Whether the finalization signal should still be emitted needs a look in the controller. I am no longer pinning it here.

This test file needs the signin dialog driver header for whenShown, plus QJsonObject and QLabel. On the production side, the keys reply handling probably needs to try the refusal body before falling back to the HTTP error message. The retry question's construction also needs the failure text passed in. Both places still need checking.